The test that checks how a unit bar on a laser screen takes new text through setText runs only on the first laser model's screen, and only in its attach-markers state. The other laser model, which shows the bar of the unit to fix in a different align state (vertical alignment), is not covered at all. A regression there, such as a bar that keeps stale text or lays out new text differently than text given before the screen opens, would go unnoticed. The same check should run on both laser screens, with each model's bar of the unit to fix.

Today UnitBarTextsOnScreen is a plain fixture. Its SetUp starts the laser screen at 800 by 600 with model 0. TakeNewTextsAtOnce walks eight scenes. It shows the two-unit screen 0 in English and gives German texts while the screen is up. It switches to screen 1, then back to screen 0, so the German arrives "given before". It then calls showAlignState(0) for the attach-markers state, gives French there, leaves for screen 1 and comes back. walkBars records the bars in the scenes flagged true, and the test expects four captures. The first two must carry kGermanSwitchOff and the last two kFrenchSwitchOn, and each pair must be drawn alike. So the test only ever exercises model 0 and align state 0.

The gap is that the second laser model has its own screen. On that screen the bar of the unit to fix appears in a different state, the vertical-alignment one, which I take to be state 6. Nothing checks that setText reaches that bar at once and lays it out the same as text set before the screen showed. The two models probably build their bars along partly separate paths, so covering one says little about the other.

I will make the fixture value-parameterized rather than copy the test for the second model. A small struct SetTextScreen holds a name, the laser model and the align state that shows the unit-to-fix bar. A table kSetTextScreens has "Own" with model 0 and state 0, and "Edition" with model 1 and state 6. SetUp passes GetParam().laserModel to startLaserScreen. The test reads fixThisUnitState into a local and uses it in both showAlignState calls. A copy would drift over time, and a loop inside one test would make a failure hard to trace to a screen. INSTANTIATE_TEST_SUITE_P with a name generator gives each screen its own readable test name. A PrintTo overload keeps gtest's output tidy.

Some things have to change along with this. The scene lambdas that call showAlignState now capture fixThisUnit, so they need [=] instead of []. That includes the last scene, which before captured nothing. Scene names that said "attach_markers" would be wrong for the vertical-alignment state, so they become "fix_this_unit". walkBars gets a tag, and that tag probably names saved images or artifacts. It should append the screen's name to "SetText", or the two instances would overwrite each other's output. The comment above the fixture should also say the check covers both laser screens: the unit's screen bars that switch off, and the unit-to-fix bar in its showing state.

There are edge cases. The walk flags must stay the same for both models, and the count of four captures must hold for model 1 too. That assumes screen 0 of two units and state 6 each show exactly one of the bars the walk looks for on that model. I should confirm on model 1 that state 6 really is where the unit-to-fix bar is shown, and that the names fixFingerTouchModuleTextOff and fixFingerTouchModuleTextOn drive the same bars there. The "Own" instance must behave exactly as the old test did, since its parameters reproduce model 0 and state 0.

The test should pin down, per screen, that German given while the screen is up equals German given before, both in text and in drawing. It should pin down the same for French on the bar of the unit to fix. Any mismatch should point to the named screen instance.